Three gaps in the MCP layer's handling of the handshake and discovery. First, a client that calls `server/discover` before `initialize` loses its identity: the later handshake no longer records the client's name and negotiated version, so tools see no client. Second, when the very first message is an `initialize` the server cannot read, the error answer goes out but the connection stays open with no clear reason for its end. A bad handshake should end the start, with its answer still delivered. Third, the `server/discover` result should follow the newest version's form: cacheable, with the server identity in `_meta`.

Today `recevoir_message` first rejects any request whose `params` is neither null nor an object, and only then looks at the method name. Before the connection starts, it lets through only `initialize` or a method that `sans_poignee_de_main` accepts. `initialiser` receives `params` as an object. If `protocolVersion` is missing or not a string, it writes an Invalid params error and returns, and the connection simply carries on unstarted. When `demarree_` is false, it records `client_` and `version_negociee_` and sets `demarree_`.

The identity problem comes from `demarree_` doing two jobs. A `server/discover` that needs no handshake sets `demarree_` in `recevoir_message`, just before going to `lancer`. A later `initialize` then sees a started connection and skips recording the client. I'll split that state with a separate `initialisee_` flag. The first handshake, whatever came before it, fixes the client and the version, while `demarree_` still only says whether the start is over. The test sends discover with either `{}` or the newest `_meta` and then the usual handshake. A `tools/call` should then report client "cli" and version "2025-06-18", and the connection should end without error.

For a refused handshake, I want `initialize` with an id to reach `initialiser` before the generic params check. That way an array or a numeric `protocolVersion` counts as a refused handshake, not as a plain bad request. `initialiser` then takes the raw `params` pointer, which may be absent or of any type. Before the start, a refusal should end the connection with "initialize failed: " followed by the error object as compact JSON. Its answer line must still be written first. So `finir` needs a way to tell a delivered end from an abandoned one. The existing "expect initialized request" end is abandoned, since there is nothing to deliver. To get the error object's JSON without the envelope, I'll pull the error writing out of `ligne_erreur` into a shared helper. After the start, a bad `initialize` stays an ordinary refused request, so `{}` at id 24 gets Invalid params and nothing ends. The case with a non-JSON line before the handshake still works, because a line that is no message does not count as the first one.

I also considered keeping the single flag and letting discovery skip setting it. That would let a client start calling tools without ever starting properly, and it would blur what "started" means for the notification check. Two flags are plainer.

For discovery, `ecrire_infos` is shared with the `initialize` result, but the two forms now diverge. The newest form wants `resultType: "complete"` and the supported versions. It also wants the capabilities and the instructions, then the cache hints `ttlMs: 0` and `cacheScope: "private"`. The server identity goes under `_meta` with a `io.modelcontextprotocol/serverInfo` key, which I'll add next to the other key constants. I'll inline the old fields into `ligne_initialisation`, which keeps its shape. I'll move the tool list's cache hints into a small helper so both writers emit them the same way, since the relay keeps nothing.

The tests should pin down several things. For each first-message refusal, they should check the exact end message and that the error line is written before the end, covering `params: {}`, a numeric `protocolVersion` and an array `params`. They should check the full discovery result, including member order and the `_meta` placement. They should cover a handshake after discovery that still carries the identity. And they should check that a late unreadable handshake is just an error answer.